Drawing tasks (POS, DOT, LIN and the like) read their operands their own way. They re-parse the task text for coordinate pairs and colour codes, carry numbers around as strings, and print text in a font face that is fixed at compile time. They should read operands the same way the other tasks do and work with plain numbers. The text face should come from the run's services, so tests and benchmarks can choose it.

Right now the screen header declares a local ResolveNumbers that takes a list of QString pointers. It calls ResolveOperand with numbers accepted and strings refused, and the resolved values stay as text. PixelPosition then takes a QString and calls TextToNumber on it before rounding half to even and clamping to the ±(1<<20) band. The header also pins kScreenFont to kGothicFace, which pulls in platform/fonts.h. ExecPOS, ExecDOT and ExecLIN each call ReadCoordinatePair and GetOperandText on run.Text(), which is another parse path that can drift from the shared one. I'll use the shared helpers instead (Pair, Operand, a ResolveNumbers that writes into doubles, ResolveNumber) and drop the screen-local ResolveNumbers. PixelPosition takes a double and keeps its rounding and clamping. ColourOperand resolves its own operand with Accepts::kNumber before ValidateColorCode, so DOT and LIN no longer need to pre-resolve the code.

For the font, POS builds its QFont from run.services.text_face. That means every place that builds RunServices has to pass a face: the test harness and the benchmark bench, and probably the app's own setup, which I still need to check. The screen comment should say where the face now comes from. A test should pin down that these tasks still behave the same: an out-of-band position is still pinned, ties still round to even, and colour codes of 8 or above, or above 0xFFFFFF, are still refused. A drawing-loop benchmark over DOT, LIN, PNT and KEY would show whether the shared operand path keeps up.